The render-path test file has two table-driven tests, one for choosing a rendering path from what the machine offers and one for user-set values winning. Each declares an identical local case struct and repeats the same loop that runs `choose`, compares the settings text and checks the log line when one is given. The duplication means any change to how a case is checked has to be made twice, and the two copies can drift apart. I want both tests to share one case shape and one checking routine, with no change to what is tested.

Right now `ChoosesFromWhatTheMachineOffers` and `WhatTheUserSetWins` each define their own `Case` struct. Both have a name, a `Probe`, an `Environment`, the expected settings string and an optional log line. Each test then builds a `const Case cases[]` array and walks it with the same body: a `SCOPED_TRACE` on the name, a call to `choose(c.probe, c.env)`, an `EXPECT_EQ` of `settings_text(choice)` against the expected settings, and a log-line comparison only when `log_line` is not null. The two blocks match word for word, so this is plain copy-paste, not two checks that happen to look alike.

I'll move the struct to file scope next to `kSoftware` and `kNvidia` and add a free helper that takes the cases and runs that loop. I prefer a plain helper over a parameterized gtest fixture. The case tables stay inline in each test, the existing test names stay, and the `SCOPED_TRACE` output keeps working because the trace is still opened inside the loop, so a failure still points at the case name. I'll use `std::span<const ChoiceCase>` as the parameter. Both callers pass a fixed-size C array, which converts to a span on its own, so neither call site needs an explicit size, and adding more cases later needs no extra work. This needs `<span>`, which means C++20. The project probably already builds with it, but that is worth checking in the build settings.

The null check on `log_line` has to survive exactly as it is. Some cases probably leave the log line unset and rely on it being skipped. Settings are compared as strings through `settings_text`, so an expected empty string `""` is still a real comparison and must not be treated as "not checked". I'll also add short comments on the two string fields so readers know the settings string is the `settings_text` form and the log line is optional.

No other file should need a change. The case literals keep the same field order, so every entry in both tables stays valid aggregate initialization of the shared struct. What proves the refactor is correct is that both tests keep passing with the same cases. Each table entry should still produce its own trace on failure, and the log line should still be compared only when it is given.